The protocol dialog for a completed write asks only for the organisation, engineer, site, site address and customer. A commissioning protocol also needs the engineer's position, the customer's representative and that representative's position for the signature block. It also needs the water meters on channels 1 and 2, each with its type, factory number and reading in m³ at commissioning. The people and positions should be remembered like the other fields. The meters belong to one device, so they should start empty each time and stay optional. A reading should be accepted only as a number with an optional decimal part.

Right now TProtocolForm builds a form with five line edits: Organisation, Engineer, Site, SiteAddress and Customer. Ask fills them from a TProtocolParties, runs the dialog, reads the trimmed text back and calls parties.Save(). Make loads the parties, gets the written image and calls Ask before drawing. None of this gives the page a place for the signatories' positions or for the meters, so the protocol has nothing to print there even if the drawing code could.

The three new people fields fit the existing pattern. I add EngineerPosition, Representative and RepresentativePosition through the same field lambda, with Russian labels and mnemonics that don't clash with the existing ones. I also extend the fields array in Ask so they are filled in and read back the same way, and Save persists them along with the rest. TProtocolParties gets the three strings, and Load and Save use the "Protocol/..." keys. ProtocolJson and ProtocolFromJson need to carry them too so the drawing program receives them. The command-line protocol command should accept matching options, which keeps the GUI and zenda in step.

The meters are different, because they must not be remembered. I put them in a QGroupBox titled as optional, below the form and above the buttons. It uses a QGridLayout: a header row (type, factory number, reading in m³) and one row per channel, with three QLineEdits stored in MeterType[2], MeterNumber[2] and MeterReading[2]. I add these to the header so tests can reach them, along with object names like MeterType1. Each edit gets an accessible name made of the channel plus its column header, which helps screen readers since the grid has no per-cell labels. Ask clears all six every time instead of loading anything. Its signature becomes Ask(parties, TProtocolMeter (&meters)[2]), so the caller's TProtocol::meters array is filled directly. The meters are returned but never saved.

For the reading I attach a QRegularExpressionValidator allowing up to 12 digits and an optional point or comma with up to 6 decimals. The validator can't stop an acceptable-but-unfinished value such as "12," from being confirmed. On OK I strip a trailing separator and pass the text through the shared MeterReading function, so "12," prints as 12. MeterReading is the same function the CLI uses. It trims, matches the full pattern and swaps the point for a comma. Anything it refuses comes back empty, so the GUI and CLI print readings identically. In the form I call it as ::MeterReading, because the member array of the same name would otherwise hide the free function.

Edge cases I want right. An empty reading stays empty, and so does a meter with no fields at all. TProtocolMeter::Given() lets the page skip such rows. A lone "." or "," is accepted by the validator and becomes empty after stripping. Max lengths are 60 for type and number and 20 for the reading. Cancel must leave both parties and meters untouched and must not save.

Tests should check several things. Ask shows the saved parties, including the three new ones, and shows empty meter fields even after a previous run. On OK the parties are saved and the meters are returned with readings normalised: "12.5" becomes "12,5" and "12," becomes "12". On cancel it returns false and saves nothing. The reading validator rejects letters and a second separator. The JSON also needs a round-trip check for the new keys and the meters array.